When a replay script runs out of answers, the error reads the same whether the script was empty from the start or was used up after some answers. That makes failures hard to diagnose. The message should tell the two cases apart, and when the script is used up it should name the line where the script ends.

Right now one message covers both cases: "the plug-in asks for a point pick (host_pick_point), but the script holds no answer". It carries no line number. An empty script and an exhausted one look identical, even though other errors in this test table already carry a position such as "test.session:3:". For an exhausted script, the useful pointer is the spot where the script stops, which is probably its last line, the same way "test.session:2:" names a single "pick 1 2 3" line after a comment. An empty script has no lines to point to, so that case should say outright that the script has no answers and leave out the line number.

The message-building code probably needs to know whether any answer was ever read, and the last line it read. I should also check that the other host request kinds, not only point picks, go through the same path. The tests should pin down both wordings: an empty script with a single pick gives the positionless message, and a one-answer script (with a leading comment line) whose plug-in picks twice fails at test.session:2, not at 1 or 3.